Stage one's escort schedule has no test pinning its window edges. The first SzakMix escort should stay away while the stage distance is exactly 120 and appear on the first frame past it. Slot 1 should still be waiting, since it comes only past 300. Without a test, an off-by-one at these edges can go unnoticed.

The stage schedule tests already check arm timing and power-item windows for stage one. Escort spawns have no such check. The escort windows should be open at both ends, so SzakMix slot 0 spawns only once distance is strictly greater than 120. A mistaken comparison, greater-or-equal instead of greater, would spawn it one frame early, and nothing would catch that. I am adding a test next to the others. It uses the fixture's Enter and Frame helpers, so I need to include the SzakMix data header to read SzakMixSlots.

The test enters Stage1Script, sets StageState.distance to exactly 120, and runs one frame with zero advance. Slot 0 must stay inactive. Then it advances by a tiny step, 0.001, and asserts three things: the distance is now past 120, slot 0 is active, and slot 1 is still inactive because it waits for d > 300. I still need to confirm that Frame's second argument really advances distance as I expect. The distance assertion is there to guard against that.